A program started through StartProcess inherits every descriptor of ours that lacks close-on-exec, such as sockets, lock files and open files. A child can then keep a lock held or a socket open after we have released it. It should start as a program launched from the desktop does, with only the standard streams.

StartProcess passes no file actions to posix_spawn or posix_spawnp. The child therefore receives every descriptor we did not mark close-on-exec. Marking each descriptor ourselves is not realistic, because libraries and callers open them without that flag. The fix belongs at spawn time: file actions that close everything from 3 upward, so the standard streams stay. The closefrom file action is a recent libc addition, so the minimum libc we support still needs a look.

The test has to create a descriptor that really lacks close-on-exec. I open the output file and duplicate it with F_DUPFD at 200 or above, because F_DUPFD does not set the flag. A number that high is also unlikely to be reused by the child for one of its own files. After closing the original, I start the helper with an "fds" mode that writes its open descriptor numbers to a file. The helper probably needs that mode, and I need to check how it separates the numbers. The test waits for the helper, closes the leaked descriptor, and asserts that " N " with spaces on both sides does not appear in the list, so 200 cannot match 2000. It also prints the list if the check fails. The test needs fcntl.h and unistd.h.